The folder-box helpers in the UI header still use PascalCase function names: SplitFolderPath, BuildFolderEntries, CurrentEntryIndex, TrimRoot and DriveListText. The rest of the code base is moving to lower_snake_case, and the UI's drive and folder functions are being renamed alongside them. These names should follow the same convention so call sites read consistently. What the functions do must not change.

This header declares five free functions in qv::ui for the folder box. SplitFolderPath splits a path into its root and folder names. BuildFolderEntries and CurrentEntryIndex build the entry list and locate the current folder. TrimRoot reduces a three-character root such as C:\ to C:. DriveListText formats a drive for the drive list. All of them use PascalCase. The companion drive functions are becoming list_drives, list_subfolders, drive_current_folder and current_folder, and the cli helpers are becoming write and load, so these five now stand out. I rename them to split_folder_path, build_folder_entries, current_entry_index, trim_root and drive_list_text. Signatures, parameter types and the FolderEntry struct stay as they are.

The comment on BuildFolderEntries names CurrentEntryIndex, so it has to change too. The continuation line of build_folder_entries needs realigning under the longer name. The matching source file needs the same renames in its definitions. Every caller, probably the folder box window code and any unit tests, needs updating. Otherwise the build fails at link or compile time, which catches any call site I miss. The existing tests on root splitting, UNC roots and the three-character trimming should keep passing under the new names without any change in what they assert.